Reading an INI file that uses a lone carriage return as a line break, or that ends in stray CRs, gives an unstable document. Each save changes the file again, because a CR left inside a line is written back right before the line end and read differently next time. A lone CR should end a line, so that reading and rewriting reaches a fixed point.

Today fromBytes splits the decoded text on LF alone. It then chops one trailing CR from each part and drops a final empty part. A CR anywhere else stays inside the line's text: in the middle, or as the first of two trailing CRs. toBytes probably writes CR LF when crlf_ is set, so a line ending in a kept CR comes out as CR CR LF. The next read chops only one CR and keeps the other, and a different line can result each round. That is the instability a fuzzer would find with input ending in several CRs.

I will scan the text by hand instead of splitting. CR LF, a lone LF and a lone CR each end a line, and I skip the LF after a CR so CR LF counts once. The rule that trailing text is a line only when non-empty stays; it now falls out of checking start against the size after the loop. The crlf_ detection is left as it is, so text with no CR LF anywhere is probably still written with LF. The test should read "[main]\rfont=a\r\r\ntop=1\r" and get the expected values and the normalized CR LF output. For several inputs, including ones with runs of CRs and binary bytes, it should check that rewriting the written bytes gives them back unchanged and that no "\r\r" survives.